The service parameters on the params screen (update UI, remote SSH access and the neighbouring ones) have no test, and on a dev machine the UI-update and SSH scripts always run from the real system paths, never from the test root. We want these parameters covered: confirming them without first arming them with plus or minus must do nothing, arming and then confirming must run the right action, and the hardware-off parameter must queue its command for the next link exchange. The scripts must also resolve against the root, so the tests can stand in for them.

Right now the runner calls runCommand on the literal strings "/opt/ZelPyx/getpack.sh" and "/opt/sshshell". On the board that is right. On a dev machine or in a test it would try to run files outside the temp root, so nothing I write can check that confirming "update UI" or "remote connection" actually did anything. Paths are already mapped through rootPath elsewhere. I will add a small runScript helper that maps the path through rootPath. When the mapped path equals the original, as on the board, it runs the path as written. Otherwise it runs the root-relative copy wrapped in ShellQuote, because temp roots may contain spaces. Quoting the path unconditionally would also work, but it changes the exact command on the board, and I would rather keep that identical.

With that helper in place, the test can write two stub scripts under the root. Each one appends a tag to a service.log. The test marks them executable with chmod, which is why it needs sys/stat.h. The scripts run on detached threads, so the test has to poll with waitFor rather than read the file straight away.

The test first has to pin down that confirming rows 29, 30 and 31 without arming them queues nothing and leaves keyFlags bit 0x08 clear. Then I arm each row and confirm. Row 29 should queue CMD_MR1. Row 30 should set the "update UI in progress" bit. Row 31 should end with updateFlags equal to 0x0B. Both log lines must then appear. Last, pressing Left on row 28 should set tinyCmd to 133, the hardware-off code that goes out with the next exchange. The test starts tinyCmd at 255 so this change can be seen.